Every GL benchmark carries its own copy of the same startup code: create a QApplication, then initialise, run and shut down Google Benchmark. The copies have drifted: this one ignores unrecognised command-line arguments while the others reject them. All benchmarks should share one consistent entry point.

Today this file ends with a main that constructs a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three sibling benchmark files have nearly identical mains, but they also call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything. This one skips that call, so a mistyped flag here is probably silently ignored. That drift is the real cost of the duplication. I'll delete the per-file main and the QApplication include, since nothing else here needs it, and rely on a single shared entry point.

I can't simply link Google Benchmark's stock main, because it never creates a QApplication, and the GL passes probably need one before any context exists. So the shared main has to keep the QApplication and the argument check, and the build rules for each benchmark target still need a look so they link it. A test should confirm that every benchmark binary still links, runs under xvfb-run, and exits non-zero on an unknown argument.